When an appointment is copied in the calendar, the dark bar that appears at the bottom, with its icon, its text and its button to end, is silent for screen reader users. Nothing tells them what the clipboard now holds or that the calendar is in a paste mode. The bar's message should be read out when the bar appears, as the appointment info bar's message is. The bar as a whole should come across as a plain panel and not as a window of its own.

Today CopierCollerBar builds a single QHBoxLayout straight on the widget. The icon label, a 14-pixel spacing and the m_text label are added to that row between two stretches, and the terminer button comes after them. The widget gets no accessible role. Nothing marks the text as something to announce, so a screen reader only finds it by walking the tree. Elsewhere the alert events are being replaced: the bridge passes no alert event on, so the toast, the alert overlay and the calendar failure view now rely on an announcing role set through setAccessibleRole. Firing a QAccessible::Alert here would have the same problem.

I give the bar itself the Pane role and wrap the icon and text in a new child widget, copierCollerMessage. That child gets the Notification role and the bar's text as its accessible name. Its inner layout has zero margins and zero spacing, and it keeps the 14-pixel gap between icon and text, so the look doesn't move. The stretches stay on the outer row around it. This follows what AppointmentInfoBar does with infoBarMessage. I don't put Notification on the bar itself: the terminer button is interactive and shouldn't sit inside the announced node, and the test wants the bar to report Pane.

The name comes from the constructor's text. The test compares it against bar()->text(), probably the m_text label's content, and these should match as long as the text never changes later. That still needs a look. The copy test clears HeardEvents before choosing "Copier". Then it checks that the bar's role is Pane and that exactly one Notification was shown, with the bar's text as its name.